The list of handicap-tournament templates (vg_turnier) is sorted by the raw bytes of vg_bez. Names with umlauts, ß or mixed case therefore land in the wrong place. This list, like the other name lists, should follow German name order on both SQLite and PostgreSQL.

Right now Klassen::vorgabeturniere orders by "vg_bez, vg_id". The collation comes from the database, which means binary order on SQLite and whatever the server default is on PostgreSQL. Entries with umlauts or lowercase initials end up out of place in the selection. The other lists (Gebiete, Anschriften, Vereine, Spieler, Turnierhallen, Turniere) now go through Dialect::orderByName. The database layer registers a name collation for SQLite and picks an ICU collation for PostgreSQL. This list should use the same path.

I wrap vg_bez in m_db.dialect().orderByName and keep vg_id as the tie-breaker so the order stays stable. The alternative of pulling the rows and sorting them in C++ would diverge from the other lists, so I avoid it. That means including db/Dialect.h. If a PostgreSQL server has no ICU collation, the dialect probably falls back to the database's own order, and I don't need anything extra for that here. A test should check that a template such as "Ärzte" sorts next to the A entries and not after Z.